A preview of a truncated image file comes back as a picture with a grey lower half. Opening the same file fails once its pipeline is computed. The preview should fail the same way, so a cut-off file never looks like a valid half-grey image.

PreviewBytesOfFile hands the path to vips::VImage::thumbnail with a height and VIPS_SIZE_DOWN, then encodes the result. Only the default failure level applies. When a PNG ends early, libvips probably warns and pads the missing rows with grey, and the thumbnail encodes without any error. Opening the file, by contrast, fails when its pipeline is computed. So the two paths disagree about the same file. I could check the file's size or validity before the thumbnail call, but thumbnail already accepts the loader's fail_on option. Setting it to VIPS_FAIL_ON_TRUNCATED makes the loader raise the error itself, and the existing error handling then treats the file like any other unreadable one. This also leaves the EXIF-orientation behaviour as it is.

For the test, the ServedFolder fixture needs a noisy PNG written at only half its encoded length, named cut.png. The test should require that asking for its preview fails like fake.png does, and that it does not return image bytes.